Every time a transform changes, the graphics server sets each shared transform value on the pool. It does this even when no loaded effect reads that value, so a matrix inverse is computed per shape for nothing. Each upload also sends a whole uniform array even when only a few of its elements were ever set: a 20-joint palette in a 72-entry array sends all 72. We want the server to skip shared values that no loaded effect reads. A value skipped this way must be up to date as soon as some effect starts reading it, or as soon as someone inspects the slot. Uploads should send only the words that have actually been set.

Today a shared slot records its words, its texture and a version but nothing about its readers, so the server has no way to ask whether any loaded effect reads a parameter. My plan is to give the slot a `readers` count. When `LoadFromText` succeeds it counts each shared, used parameter, marks that param `counted`, stores the pool on the effect, bumps the pool's readers version and calls the refresher if any slot just gained its first reader. `Unload` has to undo exactly those counts. That is why it decrements only params that are `counted`, and it must do so before `params.clear()`, then touch the pool's readers version and clear `pool`. `IsParameterRead` answers from `readers` for shared params and from `used` for the rest, and it returns false for an out-of-range index. `GetSlot` asserts the index. For a shared slot it refreshes the pool first, so any caller looking at a value always sees one the server may have skipped filled in.

For partial uploads I keep a `setWords` high-water mark that `SetInts` and `SetFloats` raise to the count they wrote. Using a maximum rather than the last count means a shorter later write never hides words that were set earlier. I am not counting reads per pass, because load and unload are the points where reader sets actually change. Tests should check several things. `readers` must drop to zero after load then unload. `IsParameterRead` must flip when a second effect that reads the parameter loads. The refresher must run on the first reader and on `GetSlot`. After `SetFloats` with 20 elements, `setWords` must hold the words for those 20 elements, and writing 5 afterwards must leave it unchanged.